When the program is closed, whether from the close box or from File > Exit, it ends right away and silently drops any page that is in no file, such as a bitmap pasted from the clipboard. Closing a single document already asks whether to save. Closing the whole program should ask the same question for each document with unsaved work, and offer Cancel so the user can stay in the program. No should discard the pages and let the program end. Without this, a pasted or scanned page can be lost with one click.

Today the client-program test pastes a 2 x 2 bitmap through the main window's command, which opens a document. It then posts WM_CLOSE and expects exit code 0 with no dialog at all. That is the behaviour I want to remove. The application's CanClose only saves window placement and toolbars and never consults the documents. A page added by AddPage is also not marked Changed, so even a document's own CanClose would treat a pasted page as having nothing to save.

My fix has three parts. Pages added by pasting or scanning count as changed. The document gets a Yes/No/Cancel variant of its close question, parented to the main window, and the app's CanClose asks every document through it before it saves placement. I am not reusing the document's existing CanClose for this, because its Yes/No form only says whether that one document may close. Its Yes saves and keeps the document open, and it has no way to say "keep the program". A copy's hidden document, the one made to be printed, faxed or mailed, must not ask anything, because the user never saw it as a document. Cancel, and a save that fails or is cancelled in its dialog, must keep the program running.

Other tests will now see a question where they used to close silently. Their teardown needs a helper that posts WM_CLOSE and presses No on every "Velmora" dialog until the process exits. One page-operation test has to expect Changed to stay true after every step is undone, since a new page is in no file either.

This test should pin down the full sequence. WM_CLOSE brings up a #32770 dialog titled "Velmora", and its text matches IDS_SAVE_CHANGES loaded from the English language library. Pressing Cancel closes the dialog and leaves the process running; WaitForExit(500) returns -999, and the page view still exists. CM_EXIT then asks the same question, and pressing No lets the program end with exit code 0.